The UI sources all live in one flat directory, and every file includes its neighbours by bare filename. That makes it hard to tell which headers belong to the plugin list, the shell, shared widgets or the view-model layer. Group the sources into feature folders and make each include state which area it comes from. Keep behaviour unchanged.

Today SearchBar's source includes SearchBar.h, AppTheme.h, GlassStyle.h, ListStyle.h, SymbolIcons.h and Styles.h by bare name. That only resolves because everything shares one include directory. I'm moving headers into area folders: pluginlist for SearchBar and ListStyle, widgets for AppTheme, GlassStyle, Styles and SymbolIcons. Each include then needs its folder prefix. The other sources get the same treatment: MainContentView, BulkActionsView and UpdateBanner, plus operations/PluginManagerViewModel and shell/ElidedLabel and UpdateChecker. I could keep the bare names by adding every new folder to the include path, but that would hide where each header comes from, which is the point of the move.

With prefixed names the own header no longer sorts ahead of the rest, so I keep it on its own line first and sort the others alphabetically. I'm also rerunning the formatter over the touched files. Here that only rewraps the magnifyingglass SymbolIcons::pixmap call, and the code does the same thing. The build setup probably needs its source lists and include root updated, and I still need to check that. No new test is needed. The existing tests passing after a clean build would show that nothing changed in behaviour.